Walking the main tree with the keyboard has side effects. Each arrow, Home or End press that moves the selection also runs that item's view, as if the item had been clicked. In the anisotropy measurement's tree, where items open wizards, just arrowing down the list pops up one modal window after another. The keys that move should only move the selection. Return, Enter (including keypad Enter) or Space on the selected item should act once, exactly like a click on it. Alt+Return and Ctrl+Space should keep their current meanings. Mouse behaviour must not change. The hardware tree should behave the same way.

The current test for the main tree says that after the clicks, Key_Up moves the selection to A and appends "LA" to the views. So a keyboard move runs the item view just as a press does. The view probably hangs off the tree's current-item change, or off a path both the mouse and the keys reach, so every arrow counts as a click. That is harmless for a plain curve list. In the anisotropy tree the click handlers open FAniPromptWizard, FAniDecayWizard and FAniGFactorWizard, so arrowing through the tree opens a modal dialog at every step. I also take the tree's keyboard navigation to be broken in that mode.

What I want is to separate moving from acting. Up, Down, Home and End should change the selection and the widget's current item and do nothing else. The graph should stay on whatever item was shown before, so hCurrentItem should not move. Return, Enter and Space on the selected item should go through the same path a mouse press takes and run the view once. The hardware tree gets the same split. A NodeKeyClick signal carries the key, and AFMain answers it by setting fNodeHit and running tvHardware_MouseDown and then tvHardware_NodeClick. That is the press-then-click order, so captions, input boxes, folding and the selection clearing afterwards all match a real click.

The obvious shortcut is QTreeWidget's itemActivated. I don't want to rely on it, because its trigger depends on the platform and the style, and it does not distinguish modifiers the way I need. Alt+Return belongs to the window, and Ctrl+Space is the widget's own selection toggle, so neither may show the item. Keypad Enter arrives with KeypadModifier and has to count. So the key handling probably belongs in the tree's event filter. It should look at the key and accept only no modifier, or the keypad modifier for Enter. Everything else goes to the widget's normal navigation, with the view-on-selection path no longer firing for it.

The edge cases are these. Home lands on the root and End on the last curve, and both must stay silent. Return on an item that is already selected must still show it. After a sequence of keys, a mouse press on another item must still show it exactly once, with the release adding nothing. That last point guards against any change to how the press and the click pair up.

The existing test loses its keyboard tail and stays a test of one click per press. A new table-driven test walks Up, Return, Down, Down, Space, Home, End, Up, keypad Enter, Alt+Return and Ctrl+Space. For each step it checks tree.Selected(), currentItem() against ItemFor, the exact views run, and that hCurrentItem is unchanged when nothing was shown. A second fixture builds the anisotropy mode as New does and queues cancellations for any modal. It arrows down eight items and checks their captions in order, then checks that nothing was opened and arrows back to Plot-1. Then Return must open FAniPromptWizard, Down and Space must open FAniDecayWizard, and a real click on GFactors must open FAniGFactorWizard as the third window. The hardware tree gets a matching case: Return, Enter and Space each ask what the node's click asks, and Return on a group folds it.

Separately from the trees, hidden menu titles should not keep their access key. Otherwise a hidden "&Anisotropy" would take every other Alt+A press from "&Acquire", so Alt+A must open Acquire on every press.